When someone edits the reminder settings file (~/.config/toriv/reminders.conf) by hand and writes it a little differently, say "Sessions = ALL", with a byte order mark or with ";" comments, toriv calls the whole file damaged. It falls back to the defaults and writes the file again from scratch, so the person's comments and lines are gone. Switching reminders on or off also rewrites the file whole.

The file belongs to the user. toriv should read it the way people write it. Any line it does not understand should be named and left alone, and a change should touch only the setting that changes.

Separately, turning reminders on should fail with a clear reason when the companion's path cannot go into an autostart entry.

Today the settings file is treated like the state files. parse_reminder_settings returns an optional, and a text that does not parse gives none. read_reminder_settings then turns that into the defaults, one complaint, and a rewrite of the whole file. That rule fits files that only toriv writes, such as the reminded time and the week plan. It is wrong for a file whose own comments invite a person to edit it. One stray line or a capitalised value, and the user's file is replaced. switch_reminders has the same problem from the other side: it writes format_reminder_settings(settings) over whatever was there.

So the settings file needs its own rules, and I am setting them out in the header comment. It is read as a person writes it: a byte order mark, spaces around the key, the "=" and the value, either key or value in any case, and comments starting with # or ;. A line not understood, such as an unknown key or minutes out of range, leaves that setting at its default. It is reported by number and text, "line 3: minutes=lots", so the parse result becomes a struct with the settings and a list of those lines, not an optional. Reading never writes anything.

For writing, I could reformat the whole file on every change, but that destroys exactly what this work protects. Instead updated_reminder_settings takes the text as it was read and rewrites only the minutes and sessions lines. It appends them at the end when they are missing and keeps every other line, including ones it does not understand. For an empty text it gives format_reminder_settings, so a first write still gets the commented template.

For that, the caller needs the text it read, so read_stored_settings returns the settings, the text and a readable flag. When something stands at the path but cannot be read, because it is not a regular file or is over 1 MiB, the defaults come back with one complaint, and readable is false. switch_reminders must then refuse to change anything, because writing would replace what is there. The message should say the reminders stay as they were, or off.

The autostart entry gets similar care. A companion path with a control character, or one that is not UTF-8, cannot be written faithfully into a desktop entry's Exec line. autostart_entry and a new autostart_exec return none in that case and give the reason through `why`. switch_reminders reports that reason and writes nothing. I will keep read_reminder_settings as a thin wrapper for callers that only need the values. The companion's watcher and other callers probably need checking against the new return types.

The fuzzer should pin down these properties. Parsed lead stays within shortest_lead and longest_lead for any input. The formatted settings read back the same. Most importantly, updating an arbitrary text to longest_lead and all sessions reads back as exactly that change. It must also never add a line to not_understood, because a change that turns a good line into a bad one would be the old damage under another name.